When the graph picture is zoomed in and a Tavo model is chosen that shows the X-v and Z-v lines, the legend lists both lines but gives no maximum beside either. Those maxima should appear, as they do after a fresh start zoomed the same way. The walks that once failed like this should keep passing.

ShowChosenLines currently calls graph->RepaintFrame after the model changes. When the picture is zoomed, the view window apparently works out no maxima of its own. So lines that appear only under the new model, here X-v and Z-v on a Tavo logger, show in the legend with blank maxima. StartTempChanged already handles this case: in the View frame it aligns on the whole profile, so a zoomed picture keeps its window and the maxima are the whole profile's. I plan to move that body into a named RepaintWithWholeProfileMaxima, have StartTempChanged call it, and have ShowChosenLines call it too, rather than duplicate the logic. Unchecked lines still have their lblMaxTemp cleared afterwards.

In this file I add the two scenario walks that once failed, seeds 53800004 (length 100) and 52700340 (length 40), both replayed with Commands::AsWalkedNow. They sit at indexes 42 and 43, so a new WalksThatOnceFailedHold22 test calls walkOnceFailed(42). The model-choice test gains zoomed cases. Each one compares the window's view times against a fresh start zoomed the same way, then checks the two are the same sight.